Failed writes of the suspend file or the saves go unnoticed: the game returns false or a bare number, and the player is never told that progress was not stored. Write failures should be reported. Read and write outcomes should be clearly named, not compared against zero.

Right now SaveSuspendFile calls CFileAccessor::CreateParentFolders itself and then checks whether WriteBytes returned 0. CSerializer::Save repeats the same two steps. ReadSuspendFile compares the int from ReadLooseBytes with 0, and that int can be a private code or -1 for an empty name. Nothing along the write path tells the player anything. I want one shared user-file write helper that creates the folders, writes the bytes and returns a named WriteResult. Failures would probably be reported from there, through SayNotSaved on stderr. Doing it once in the helper avoids scattering messages across every caller.

ReadResult becomes a public enum class, so this file compares against ReadResult::Loaded. Other callers also need updating: the save loader, WriteSaveFile, the bot session and the tests. The suspend CRC log line still runs only when the write succeeds. Tests should pin down that a successful write gives WriteResult::Written and that a read gives ReadResult::Loaded.